Under a decimal-comma locale, emit() rewrites every comma in its output to a point, not just decimal separators. Literal commas such as JSON field separators get corrupted, so callers have to work around it. complain() does no rewriting at all, so numbers in error messages still come out with decimal commas. All output should use a decimal point and leave every other character untouched.

Right now emit() formats into a std::string with vsnprintf and runs decdot0 over the whole buffer before fputs. It cannot tell a decimal comma from one the format string wrote on purpose. printJson had to avoid emit() because of this: it formatted each number separately through jsonNumber and wrote the line with printf. complain() calls vfprintf straight to stderr, so a decimal-comma locale leaks into its numbers. Cleaning up the text after formatting cannot be fixed. The real cause is formatting in the user's locale. Calling setlocale globally would change the whole process, and other code may depend on the user's locale. So I format in the C locale only for the duration of the call. I make one static newlocale("C") and switch to it with uselocale for this thread around vfprintf, then restore the previous locale. That also removes the va_copy, the sizing pass and the temporary string.

With that in place, printJson can go back to emit() with %.8f, and jsonNumber can go. Any other caller of decdot0 still needs a look. A test should set a decimal-comma locale and check two things. JSON output must keep its separating commas and print numbers with points. A complain() message containing a float must also use a point.